When I double-click a log line to open its file, nothing happens unless I have already typed an editor command into the settings. Even then, if that command fails to start or the desktop has no application for the file, there is no feedback at all. I would like the app to use a known text editor that is installed when I haven't chosen one. I would like a way to set the editor command from File > Preferences. When the file cannot be opened, a message should say why and where to fix it, so that failures are not silent.

Right now MainView::OpenInEditor splits settings_.EditorCommand with QProcess::splitCommand. If the result is empty or the path is a directory, it hands the path to QDesktopServices::openUrl and returns. Otherwise it replaces %f and %l in each part and calls QProcess::startDetached. Neither return value is checked. An empty setting goes straight to the desktop, which often has no handler for a project file such as .pbf, and a mistyped command fails without any sign. The user gets no editor by default and no feedback when something goes wrong.

I want to resolve the command in layers. The user's setting comes first. If it is empty, I fall back to a default found by looking for known editors on PATH; a small EditorCommand() helper will do that choice. The editor and desktop helpers go into their own project/editor_command.h. DefaultEditorCommand takes the directories to search, so a test can point it at a temporary folder. The order of preference has to be explicit: with both gedit and xed installed, gedit wins, and both use the "+%l %f" form. EditorCommandLine builds the argument list from the command, path and line. It must substitute inside quoted parts, so that "%f:%l" turns into one argument. It must use at least line 1 for line 0. It must not re-expand a %l that happens to sit in the path itself; that is why the test uses a path like "/p/a %l.pb".

Once I have the command, I try startDetached, but only for files, as before, and only when the parts are not empty. I now check its result. If it fails, or if the path is a directory, I fall through to the desktop. The message box appears only when the desktop also says no. For that I need the result of openUrl, and I need tests to be able to stub it. So I add a public std::function<bool(const QUrl&)> openUrl next to openInEditor, defaulting to QDesktopServices::openUrl. I considered patching QDesktopServices with a URL handler, but a plain member matches the pattern openInEditor already follows.

The message has two wordings. If the resolved command is empty, it says no editor is set and none of the known editors is installed. Otherwise it quotes the command that could not be started. Both end by pointing to File > Preferences > Editor. That menu entry is a new CommandEditor item under the Preferences submenu, handled in MenuCommand by ChooseEditorCommand. That function shows an input dialog, pre-filled with the current effective command so the user sees the detected default. It saves the trimmed text and leaves the setting alone on cancel. The command table needs a CommandEditor entry labelled "Editor"; I still need to check how the command table declares it.

There are edge cases. A directory path should go to the desktop as before. An empty setting plus no editor on PATH should give the "no editor" wording. A set but missing editor should give the "could not be started" wording. The PATH search has to respect the executable bit.

The test pins the whole sequence down. DefaultEditorCommand on an empty temp dir returns an empty string, then xed, then gedit once both are present. EditorCommandLine handles the quoted example. Next, with PATH narrowed to that dir, the Editor menu prompts with the default, stores the trimmed input, and keeps it on cancel. Finally, with openUrl stubbed to return false, the test checks the two exact messages and that the desktop was tried both times. It must restore PATH before comparing.